The desktop client has no version history yet. Users cannot see a file's or folder's revision history (optionally with subfolders), and cannot roll a file back to an earlier version. These features are needed so that past changes can be looked at and bad edits undone from the browse windows.

The ServiceCalls layer already wraps each service operation. Each wrapper builds a protocol::Service for the profile through make() and passes profile.userId through, as serverDelete does. There is nothing yet for GetHistoryList or RollBack. The new history commands run their calls off the UI thread through the browse window's runner, so they need plain value-returning entry points on ServiceCalls. They should not reach into the protocol layer themselves. I will add historyList, which returns a HistoryListing struct carrying the CallResult and the items in the order the service sent them. I will also add rollBack, which returns the CallResult directly, the same shape as serverDelete.

One edge case: on failure, getHistoryList may leave partial rows in the out vector. I will clear items whenever the result did not succeed, so a caller never sees stale entries next to a failure. Tests should check three things. A successful listing carries the demo items in service order. A failed listing shows the error and opens no window. Rolling back a version drops the rows in every history window of that path.